The way tracks are ranked against one another on write-back is hard to follow. It packs kind and side of the storyline into small magic integers inside a pair, and the map keys carry an extra constant wrapped around that. The lane kept from FCPXML is picked inside two nested loops with an early return. I want a clearer ranking with exactly the same order. Tracks at the far limits, such as picture a million lanes below the storyline, must come back in place. A lane attribute that is not a whole number, like "2x", must be refused on read.

Today `trackRank` returns a pair. Its first part encodes picture-near, picture-far, sound-near and sound-far as 0 to 3, and its second part is the absolute lane. `buildComposition` then keys its maps on that pair paired again with a constant 0, which adds nothing. I want a named rank type holding "is sound", "is far side" and the distance. Picture then sorts before sound, near before far, and closer before farther, which is the same order as the 0–3 encoding. Because the order is unchanged, `laneOf` keeps its `trackRank(kind, after) < trackRank(kind, lane)` test as it is, as long as the new type compares in member order.

In `laneOf`, the kept lane is read from the layer's dictionary under `Kept::kLane`. It is returned from deep inside the loops over stacks and layers when it lies within ±`kMaxLane`, is free, and ranks after `after`. Only one layer can match `track`, so I can record the lane and a `kept` flag and let both loops stop once it is set. That leaves one exit for the kept case. The fallback then reuses the same `lane` variable for the step-wise search and returns 0 when the result falls outside the bounds. Both bounds checks are inclusive, so a lane at exactly ±`kMaxLane` still qualifies. Lane 0 never ranks after another lane, so it cannot be kept.

The tests should pin two things. A picture clip at lane -1000000 under a primary clip must write back as "Video lane -1000000". A read test must show that `lane="2x"` is rejected with the "needs a lane other than 0" message. The lane parser on the read side probably needs a look so that it refuses trailing characters.